The JSON dump of a survey store prints probe positions and hole collars through the float path, so a national-grid collar such as an easting of 39512345.678 loses its millimetres, and likely more, in the output. That makes the dump useless for checking real mine coordinates. The dump also says nothing about which coordinate system or trajectory method the store uses, nor the grid convergence worked out for each hole. The dump should print positions and collars with every digit they hold, and should report the coordinate system, the trajectory method and each hole's convergence.

Today the positions and collars in the dump go through FloatFields, which takes pairs of name and float. DumpProbe sends x, y, z, dx, dy and dz that way, and DumpParamsFields sends pbLen, e0, n0, d0, x0 and the rest as one float list. The top of StoreJson writes only fileMode and openCount before the record lists. Each entry in holes carries the params fields, the error text and the records. Nothing in the dump states the coordinate system, the method or any convergence.

Probably the probe positions and the collar fields e0, n0 and d0 are becoming doubles elsewhere, as the editor tests now assign values like 39512345.678 and expect them back bit for bit. A float has about seven significant digits, so an eight-digit easting with a zone prefix cannot survive it. Passing a double into a braced list of float pairs is a narrowing conversion, so those fields have to be written through a double path anyway. I will add a sibling helper that takes name and double pairs and writes them with out.Double. I still need to check that out.Double prints enough digits to round-trip. I prefer this to making FloatFields take doubles, because pbLen, x0, y0, z0, gi and the other fields that stay float would then print their widened value with spurious digits. To keep the key order of the params object unchanged, I split that one call into three: pbLen as float, then e0, n0 and d0 as double, then x0 onward as float.

At the top of the store object I write crs using CoordinateSystemText from core/grid_convergence.h, so the dump uses the same wording as the rest of the app. I write method as "minimum-curvature" when the settings say TrajectoryMethod::MinimumCurvature and "mean-angle" otherwise. If a third method is ever added, that ternary would mislabel it, so it is worth a look then. Each hole then gets a convergence field, written as a double, placed after its params fields and before error.

A test should dump a store holding a collar such as 39512345.678 / 4123456.789 / -650.25 and confirm those exact digits appear. It should also check that float fields like x0 still print as before, and that the params keys keep their order. It should check that crs and method carry the expected strings for both methods, and that each hole's convergence matches what the survey computed.